Feeding the motion plots is slow when a full recompute hands over millions of results. Each one is fetched separately, with its segment looked up every time, and appended as a single point. Plot feeding should scale to large runs without that per-point overhead or extra copying.

Today feedPlots walks every new position and every newly settled velocity and acceleration one at a time. For each it calls analysis.at(), looks up segmentOf(), and makes a separate Chart1->append per point. After a recompute that is millions of lookups and appends. I want to move the settled part into a helper, plotSettled(from, to, positions). It works segment by segment, in chunks of at most 4096. It reads each chunk in one go through the new MotionAnalysis::read. It hands each plot a single batch per chunk. Each chunk stops at the segment's end at the latest, so a batch never spans two segments. The segment index then advances when a chunk reaches that end.

I keep the sample buffer and three point buffers as members, so their memory is reused across chunks and calls. That is why the header gains includes for chartpoints.h and vector. Chunking instead of reading everything at once avoids one more full-size copy. The tail also reads through m_samples. NaN velocities and accelerations are still left out. Tests should check that the points and segment assignment match the per-point path, including segments shorter than a chunk and ranges that cross segment boundaries mid-chunk.